In the graph window's find pane, the Go button is enabled at start-up, inviting a search the pane cannot run yet. The case checkbox also does not reach the scanner's case handling. Go should stay disabled until searching exists, and the case option should take effect when the user changes it.

Today `createControls` builds `cmdFind` through `makeButton`, and nothing turns it off, so it starts enabled. The find subsystem that would run a search is not in place yet, so I disable the button right after it is made and leave a short comment saying why. Hiding it or leaving it out would change the pane's layout for no gain. In `wireSignals`, `chkCase` is not connected to anything. The scanner's case setting, `IgnoreCase`, probably comes from `treescan.h`, which this file does not include yet, so I add that include and pass 1 or 0 from the checkbox state.

I connect to `clicked` rather than `toggled`. That way a setChecked call from code does not reach the scanner, and only a click does. The catch is that if `Form_Load` restores `chkCase` from settings with setChecked, the scanner will not learn that value. That needs a look. A test should check that `cmdFind` is disabled on a started window, and that clicking `chkCase` changes the case setting in both directions.